Tests that need a real database file on disk currently have no shared way to build one, so each test would have to open SQLite itself and run setup SQL by hand. Give the shared test helpers a simple way to create or extend a small fixture database from SQL, failing clearly on error.

The test-support header in namespace varnel::testing already holds a helper class that manages a directory through its dir_ member, and it pulls in the report sink header. It has nothing for database fixtures, so any test for code that reads SQLite files would repeat the open, exec and close steps and its own error handling. I want one inline free function that takes a path and a SQL string, opens the file (which creates it if missing, or adds to it if it exists), runs the statements with sqlite3_exec, and throws std::runtime_error when something goes wrong. That lets a test fail loudly instead of going on with a half-built fixture.

The key detail is cleanup. I copy sqlite3's error message into a std::string before calling sqlite3_free on it, then close the handle, and only after that throw "fixture SQL failed: " with the message. That way the handle is closed on both the success and exec-failure paths. I don't check the close result, which is fine for test code. The header now needs sqlite3.h and stdexcept, and the test target probably has to link sqlite3, which I still need to check in the build files.